The settings-file readers trust whatever sits at the path. If a FIFO stands where an .ini file should be, a read waits forever for a writer. A huge or endless file is read without bound, and a folder or device gives nonsense. When a read fails, the caller only sees the default and never learns why. Every lookup also reopens and reparses the file. I want reads that never wait and stay bounded. A missing file should still give empty settings, and any other failure should give an error naming the file and the cause. Callers also need a way to load once and reload only when the file has changed.

Today every public reader (findProfileValue, profileKeys, and getProfileString through readProfileString) goes through readWholeFile. That function opens the path with a std::ifstream and pulls the whole stream through istreambuf_iterators. It never checks what kind of file it opened and never bounds the size. Opening a FIFO blocks until a writer appears, and a huge sparse file is read to the end. Any failure becomes a bare nullopt, so the caller gets the default with no cause. Each call also splits and scans the whole file again, even when a caller asks for many keys in a row.

I mean to add a loaded-profile type whose load returns a Result. It holds the split lines, and find, read, copy and keys become methods on it. The free functions then turn into thin wrappers over a single load. The parsing helpers (splitLines, findSection, findKey, keyOf, unquote) stay as they are. The Line struct moves out as ProfileLine so the type can hold the lines. For the actual open and read I'll use the RegularFile helper from platform/regular_file.h. It probably opens without waiting, refuses anything that isn't a regular file, and reads with a size cap. I'd rather do that than bolt an S_ISREG check onto the ifstream, because a stat followed by a separate open leaves a gap between the check and the open. Checking the descriptor that was actually opened closes that gap.

Errors need to read well. A missing file, meaning ENOENT or ENOTDIR, is not an error: it yields an empty profile, as the old default-returning behaviour did. For the rest I build a message that contains the file path. EINVAL I take as the open helper's "not a regular file" refusal, and I refine it with a fresh stat into folder, FIFO or device. EFBIG gets a "larger than N MB" text computed from MaxProfileSize. Anything else gets strerror. readWholeFile stays for the write paths but goes through the same bounded reader, and it sets errno from the error so callers can still tell why it failed.

For the cache, I fstat the opened descriptor before reading and keep a stamp of device, inode, size, and mtime and ctime in nanoseconds. The cache stats the path and reuses the stored profile only if the path matches, the stored load succeeded, and the stamps are equal. Including ctime and size means an in-place rewrite by another program, on the same inode, is still seen. Taking the stamp before the read means a write during the read leaves an older stamp, so the next call reloads. A missing file gets a default stamp, so a missing profile is compared against the same default and is not reloaded each time. A stat failure other than "missing" forces a reload. Failed loads are never reused, so a FIFO that later becomes a real file gets picked up.

getProfileString must still fill the buffer with the default when the load fails, so on error it copies from an empty profile. profileKeys gives an empty list on error, and findProfileValue gives nullopt. The header needs the new declarations, and the other callers of readWholeFile and of Line still need a look.

Tests should cover each hostile form in turn: FIFO, folder, device, huge sparse file and the others. For each they should check that the load returns promptly with the path in the message, and that the plain readers return defaults without blocking. A missing file should load as empty. The "larger than" and "folder" messages should be checked. The cache should return the same object for an unchanged file and see both an own write and an in-place external edit. It should give defaults after removal and an error once a FIFO replaces the file.